After a RealTraffic session ends, what a new session starts from should match a fresh start, but it does not reliably. The per-session state is spread over reader object members, loose globals and the main window's status fields, and the reset clears them one by one from a hand-kept list that can miss fields. Nothing can confirm that a reset really returned everything to its initial values. We want all of a session's state reset in one step, and a way to check that it is fresh. The sign-in and sign-out requests should also report failed replies the same way the other requests do.

Today `gf_resetRtClient` calls `resetReader()` on both readers. It clears the user snapshot, sets `g_rtAuthenticated` to false, zeroes `g_qnhReady` and clears `g_rtProfessional`. Other values a run builds up live elsewhere and are not in that list: the sign-in flag, licence text and reader statuses in `g_mainWindowState`, `g_trafficQnh`, and the reserved stand name. Each reader also keeps its own buffer, mutex and guarded members. A field added later only gets reset if someone remembers to add it to that function. Nothing can compare the current state with a fresh one.

My plan is to gather the whole per-run state into one aggregate, `RtRun`, held in a single global. It has parts for the Traffic Reader (`TrafficReaderRun`), the Weather Reader (`WeatherReaderRun`), the user position, the window status and the loose atomics. Every part gets a defaulted `operator==`, so I can reset with `std::exchange(g_rtRun, RtRun{})` and check with `g_rtRun == RtRun{}`. That beats widening the old list, because a new field is covered as soon as it is declared in the struct. The existing names (`g_qnhReady`, `g_trafficQnh`, `g_rtAuthenticated`, `g_reservedStandName`, the new `g_rtWindowStatus`) become references into `g_rtRun`, so callers keep their names. Since the exchange assigns into the same object, those references stay valid across a reset. The status writes that went to `g_mainWindowState` go to `g_rtWindowStatus`, here and in the reader files.

The locks move too. The mutexes that lived inside `UserSnapshot` and the reader objects cannot sit inside a value that is copied and compared. They become free globals: `g_trafficReaderMutex`, `g_metarMutex` and `g_userPositionMutex`. In normal use each is taken alone. The reset and `gf_rtRunFresh` take all three with one `std::scoped_lock`, which avoids deadlock whatever order other threads use. The old state is moved into a local `RtRun old` and destroyed after the lock is released, so freeing buffers and vectors does not happen under the locks. The reset still assumes no reader thread is running, since the buffers and decode state are reader-thread only. The readers' own `reset()` runs first, and I invalidate the status strip afterwards so the cleared status is drawn. Whether `g_rtProfessional` is now a field of `RtRun` or needs its own handling still needs a look, because the new reset no longer touches it directly.

Initialisation order matters. The reader objects refer to their parts of the run state, so `g_rtRun` has to be defined before `g_trafficReader` and `g_weatherReader` in this file. Within one file, objects are initialised in the order they are defined, so placing it first is enough, and I note that beside it.

Separately, `authenticate` and `deauthenticate` each repeat the same steps: check the curl result, check for an empty body, parse, and log invalid JSON with `gf_head`. I move them onto the shared `request` helper with `kSignInTexts` and `kSignOutTexts`, keeping their current messages. The helper returns an optional parsed reply, so `signInReply` now takes the JSON rather than the raw body. The reader files get their own text tables in the same way.

Tests should check that a run state starts out fresh, and that after a sign-in, traffic, weather and position change the run is not fresh. After the reset it should be fresh again, and a reference such as `g_qnhReady` should still read the reset value. For the sign-in and sign-out, a curl failure, an empty body and bad JSON should each fail, logging the same text as before.